Bookings into the cash register trust a register number that was remembered earlier. If another terminal closes the register, an order, payment, supply or withdrawal still goes in under the old number. New codes are read as the highest code plus one, so two terminals can get the same code. Bookings should be checked against the register that is open at that moment. When none is open, the user should see a clear "open the register" message instead of a generic error. New codes must be unique across terminals.

The header today offers ProximoCodigo, which reads the highest code plus one outside the writer's transaction, so two terminals can compute the same code. Callers such as the receiving form take the register number from a value kept by the main window (principal_.vncaixa) and fall back to 0 when it is missing. Nothing rechecks the register inside the transaction that writes the booking, so a register closed elsewhere still collects payments. To fix the codes I would rather not take a lock. I want to add a generator-backed CodigoGerado: a single statement bumps GEN_<TABLE> past the stored maximum, and the generator's own step keeps concurrent callers apart. I keep ProximoCodigo for existing readers and note in its comment that new writers should use the generator.

For the register, I add CaixaAberto, which reads the open register inside the given transaction. CaixaParaLancamento returns it or throws a dedicated ECaixaFechado. A check in the client can still lose a race, so the database itself may reject the booking through its CAIXA_FECHADO exception. So RecusaCaixaFechado must recognise both our own exception and that schema error, by name or by its text. The sale, receiving and supply/withdrawal code then call these functions and show the friendly message. Tests should cover the following: no open register raises the typed error, the schema error text is recognised, and two CodigoGerado calls never return the same value even when rows were written without the generator.